Opening a file in the editor today assumes UTF-8. Files in other encodings are silently mangled, and saving writes the damaged text straight back as UTF-8. The editor should detect the encoding when it reads a file and save in the encoding the document uses. If a file had bytes that could not be decoded, or contains NUL characters, the user should be told on open. Before such a file is overwritten in place, the user should be asked first. The user should also be warned when characters cannot be represented in the chosen encoding. Otherwise a plain open-and-save can destroy data without notice.

Right now readDocument opens the path, with ¥ mapped to '/', and reads all of it. It decodes with QString::fromUtf8, sets the text, clears the modified flag and hard-codes UTF8 as the encoding. writeDocument takes toPlainText().toUtf8() and writes through QSaveFile. So every file is treated as UTF-8 in both directions. Invalid bytes become replacement characters with no message, and a save replaces the original bytes for good. toPlainText also turns no-break spaces into ordinary spaces, so even a clean UTF-8 file can change just by being saved. There is also no check that the path is a regular file. A FIFO would block in open, and something like /dev/zero would make readAll run forever.

On the read side I check QFileInfo::isFile before opening, and I check file.error() after readAll. For decoding I lean on a decodeBytes helper that returns the text, the detected CharEncoding and a hadErrors flag. The other encodings probably live there rather than here, and that code still needs a look. Large files matter, so I drop the byte buffer and the decoded string as soon as the document has them. Whether the text contains NUL is checked before the string is cleared.

The main choice is where to remember that a read was lossy. I could put a flag on the view, but the problem belongs to the content, not the widget. So I store the absolute file path and an issue bitmask (invalid bytes, NUL characters) as dynamic properties on the QTextDocument. Storing the path rather than a plain boolean matters. Saving under a different name does not touch the original bytes, so the warning should fire only when the target is the same file. sameFile compares canonical paths so that symlinks resolve, and falls back to absolute paths when the target does not exist yet. A clean read clears the properties, so a reused document does not carry a stale warning.

On save I build the text from toRawText with paragraph separators turned into '\n', which keeps no-break spaces intact. I then encode it with encodeText for the view's current encoding. If the result is lossy, the user gets a Save/Cancel prompt that suggests choosing another encoding. The overwrite warning comes next and is worded by which issue was recorded. Only after both are accepted do I write through QSaveFile. On failure I call cancelWriting so the old file stays as it was. The issue properties are cleared only after a successful write over that same file, because those bytes now exist on disk. The translation context is "MainWindow", chosen through a local tr helper because this code is not a QObject. displayName falls back to "the system encoding" when encodingName returns null.

Elsewhere, encodingName, decodeBytes, encodeText and their result types have to exist with the fields used here. EditViewBase needs a showMessage signal that something displays. Callers that change a view's encoding should probably re-encode without leaving stale read-issue state behind, and that still needs checking.

Tests should cover several cases. Opening a directory or FIFO returns false without blocking. A Latin-1 or invalid-UTF-8 file sets the issue properties and emits the message. Saving to the same path prompts, and cancelling leaves the file untouched. Saving to another path does not prompt. A character that cannot be encoded triggers the lossy prompt. A no-break space survives a round trip. A failed write leaves the original file as it was.